Today the only way to explore seeds in the Kestrin window is to type a number into the Seed box, press Apply and wait for a full build, one seed at a time. Finding a good-looking landscape this way is slow. I want a seed gallery next to the Seed box, reachable by a button and by Ctrl+G. It should show the seeds that follow the panel's current seed. Picking one should put it in the Seed box with Apply enabled, and double-clicking one should build it at once. The gallery should not open while a build or an export is running.

The topography group currently has the Seed spin edit and nothing beside it. Background builds through app::StandaloneLandscape::Build take their texture images either from a single ImagesFolder or from the folders that TextureImageFolders() reports. The window, though, searches its own list of image folders. A gallery that builds previews on a worker therefore cannot reproduce what Apply would show. To fix that I'm giving Sources an ImageFolders vector that replaces the derived list when it is not empty. Build then uses it directly and keeps the old path for every other caller.

In TdlgKestrin I'm adding a btSeeds QPushButton, placed beside the Seed box by AddSeedGalleryButton rather than in the bottom strip where AddExportButton and AddSettingsButtons place their buttons, and a btSeedsClick handler. The dialog itself is a forward-declared TdlgSeedGallery. It runs through a replaceable RunSeedGallery std::function, following the pattern of RunExportDialog and the settings pickers, so tests can drive the gallery instead of running it modally. The worker's inputs come from WorkerBuildSources(settings). It packs the window's image folders, sets image loading to match how Apply loads every scheme, and, when land cover is off, reads the default texture's pixels up front. That read happens on the UI thread, so any failure throws there, before the worker starts. Callers need to handle that.

The edge cases are these. A click while a build or an export runs must do nothing, so the handler has to check the same state that gates Export. A pick only sets the seed and enables Apply without building. A double-click builds immediately. Tests should cover each of these: Seed box value and Apply enabled after a pick, a build started after a double-click, no dialog while busy, and WorkerBuildSources carrying the window's folders. I still need to check that the Ctrl+G shortcut doesn't clash with an existing one.